Tests in the suite change process-wide state and depend on putting it back themselves. Environment variables such as LC_ALL, LC_MESSAGES, LANG, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are set or unset inside tests, and the C locale can be switched to German for decimal-comma checks. If a test forgets to restore one of these, or fails partway through, the next test runs with the leftovers and may pass or fail for reasons of its own. The shared test setup should return every test to the environment and locale the program started with, so that tests can freely set what they need without scoped helpers or teardown code.

Today the test listener gives each test a fresh home in OnTestStart, setting HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and dropping ZO_SIM_TRACE and ZO_SIM_INSTRUMENT. In OnTestEnd it resets the program-wide variables. Nothing else restores the environment. So the language tests wrap LC_ALL and the XDG variables in ScopedEnv, the settings test leans on a GermanLocale guard, and the mutex test saves and restores XDG_RUNTIME_DIR by hand. Each of these is a separate chance to leak state. A failed ASSERT can also leave a test before its manual setenv restore runs.

I'll take a snapshot of `environ` once in TestEnv::Install, after removing the two ZO_SIM variables so the snapshot never holds them. Every entry gets split at its first '=', since values can contain '=' too. After each test I'll call clearenv and set every saved pair again, so variables a test added disappear and ones it removed come back. Saving only a fixed list of names would miss whatever a future test touches, so I prefer the full snapshot. UseFreshHome still runs at the start of each test and overrides HOME and XDG on top of the restored baseline, so unsetting ZO_SIM_* there becomes redundant. ResetProgramState also puts the locale back with setlocale(LC_ALL, "C"), which is the locale a C program starts in. Restoring the environment has to come after the program-state reset, in OnTestEnd, so nothing that reset does overwrites it.

With this in place the test files can drop ScopedEnv, the GermanLocale guard and their own TearDown resets, and call setenv, unsetenv and setlocale directly. The settings test should assert that the German locale really gives a ',' decimal point, not skip when it is missing. A good check is that a test setting LC_ALL or unsetting XDG_CONFIG_HOME leaves the next test seeing the original values, and that the locale is back to "C".